When the user presses Alt and a letter or digit, the frame's menu bar takes the key, even when the active window has a button, check box, radio button, prompt or tab with that same mnemonic. The window's own controls should answer first, and the menu bar only where the window has nothing for that key. Separately, the program cannot yet move the focus to a given control in a window.

Today the key event filter in InputFilter picks a target mirror only by whether a window has alerted the key code, or has a control or menu item pressed by it (Alerted and HasKey). Anything else falls through, so the menu bar gets Alt+letter combinations the dialog should handle. I want to check for mnemonics before that step. The check applies only to A–Z and 0–9 with exactly Alt held, and only when the program has not claimed the key through Alerted or HasKey, so program bindings keep priority. WindowMirror gets a PressMnemonic method. It reads the letter after a single '&' (a doubled '&' does not count) and tells whether a shown control has that mnemonic. On a press it acts on that control. The event is accepted and consumed only when it matches.

FocusControl is added on QtBackend. It posts to the GUI thread like ActivateWindow. In an MDI child it acts only while that child is the active one, so a background window never steals activation. Tests should cover three cases: Alt+letter pressing a dialog button rather than opening the menu, an unmatched letter still reaching the menu bar, and an alerted key still going to the program.